The send-to-iPhone messages in the Generate window are misleading or missing in some cases. When the phone changes while a ringtone is being sent, the user is told to plug the other iPhone back in, but the tone should be sent again to the phone that is there now. When the library leaves the phone's ringtone list untouched because writing it would alter values it does not understand, the user gets no clear note, and no retry happens while the phone stays connected.

Closing the window while a send still waits for the phone's lock should end that wait and tell the user the tone may not arrive. Pressing Generate again while the phone is still busy should send the new tone after the first one. The status line should say a send is in progress until every tone is done, and a failure must never be hidden by a later success.

Today the Generate tests map commit code -2 to "The ringtone was staged for another iPhone. Plug that iPhone in again to send it." That advice no longer fits, because staged changes for another phone are dropped, not kept. The user has to press Generate to send the tone to the phone now plugged in. The device link also has a new outcome, DatabaseKept (-4): the library refuses to rewrite a ringtone database whose unknown values it would change. The Generate window needs a message for that code. Its wording tells the user that Vardel tries again while the iPhone stays connected, so -4 has to join the retry path that -1 uses now.

I extend the existing data tables instead of writing separate tests, because the flow is the same in each case and only the codes and texts differ. In transferNeedsAddAndCommit I rewrite the -2 text and add two rows. The first is a -4 commit. The second is an add that fails before a -4 commit, which still reads only "Transfer failed.", since an add failure has to win over whatever the commit says. In waitingCommitIsSentAgain I add a column for what the first commits return. That way a DatabaseKept first attempt, followed by a successful retry, ends with the same "now on the iPhone" text as the plain-failure row. The first status then depends on the code: "Transfer failed." for -1 and the not-sent-yet text for -4.

Exit handling gets two rows in waitingAtExitIsTold. One is the existing case, where a failed commit's changes are kept and the user is told at close. The other has a commit still held on the lock through fakes::holdCommit, with fakes::setAbandonEntry enabled, and the window is closed while fakes::commitWaiting is true. Here the message has to say the tone was still being sent and may not get there. After the window is reset, fakes::commitsDone must be 1. That shows the held commit gave up when the window's link went, instead of blocking or finishing later. I wait for the Generate button to come back before closing. Otherwise the close would race the encoder, not the commit.

The queueing test, sendsQueueBehindEachOther, holds the first commit and sets a per-send add result. It presses Generate twice and checks that the status reads "sending" after each press. It then releases the hold and waits for two commits. The device calls must come in strict order: add Queue.m4r, commit, add Queue(1).m4r, commit. This proves the second send waited for the first instead of interleaving with it. Both files must also stay in the output folder.

The rows for that test cover the edge I worry about most. A first failure followed by a second success must still end at "Transfer failed.", and so must a first success followed by a failure. The shared "sent" and "sending" strings keep this test in step with the rest of the file.

Outside this file, the main window needs a send queue, the new messages, -4 retries, and an abandon-on-close path through the device link. The fakes must support holding and releasing a commit, reporting that a commit is waiting, and abandoning the entry. The private slots list here gains the new _data declarations.